Loading the input images on several threads is unsafe. The image loader ends the whole process when it refuses a file, for example a corrupt file or one whose grid does not match. If that happens while other loading threads are still running, the process exits under those threads, and the outcome is not well defined. I want loading to stay parallel and still fail cleanly. A refused study should stop the run with the loader's own message naming the file, followed by a clear statement that no map was written. The progress display and the timing summary should keep working.

Today load_images loads the first path alone, because that image sets the grid. It then spreads the rest over a pool of std::thread workers. Each worker takes the next index from a shared atomic in the Loading struct and stores a malloc'd buffer returned by load_image. The calling thread joins in and prints progress. The trouble is that load_image handles a refusal by ending the process. Calling exit while other threads are still inside the decompressor, or holding stdio locks, is not something I can rely on. Exit handlers such as remove_staging would also run with other threads still alive. Catching std::system_error only covers failure to start a thread, not a refusal in the middle of a load.

Fixing the loader so it returns errors would ripple through code I would rather not touch. The file already has a working model for risky parallel work: write_maps forks child processes and flags them with g_writer so that remove_staging leaves the staging folder alone. I'll reuse that approach here. A child that hits a refusal dies on its own with its own message, and the parent only has to see a nonzero status. I'll rename g_writer to g_child, since loaders and writers now both set it.

Children cannot hand heap pointers back to the parent, so each image has to be written into memory both sides share. I'll mmap a single MAP_SHARED | MAP_ANONYMOUS block sized from the grid length and the path count, with a 64-byte header at the front. The header holds a std::atomic<int> progress counter, placed with placement new. I'll add a static_assert that it is lock-free, because a counter that needs a lock will not work across processes. The first image is loaded in the parent and copied into slot 0. Each child handles indices 1+w, 1+w+workers, and so on. For each one it calls load_image, memcpys the result into its slot, frees the temporary, and bumps the counter. If there is only one worker, or only one image left to load, the parent loads everything itself and does not fork. Before forking I flush stdout and stderr so buffered text is not printed twice. The parent waits with waitpid. When progress is on it polls with WNOHANG and a short usleep, printing the counter each time. Any child that exits abnormally or nonzero counts as a failure, and the parent then stops with "The studies could not be loaded; no map was written". A failed fork or a failed waitpid is also an error.

The result is now an Images struct holding the block, its size, and the per-image pointers. main has to slice effects and variances out of images.image and take the mask as the last entry. It must stop calling free on these pointers, because they point into the shared mapping. Instead I'll munmap the whole block once the inputs are no longer needed. The in-mask and too-few counts read mask, so that counting loop has to run before the munmap, and before write_maps so the memory is returned before maps are written. For the summary line I'll save whether a mask was given in masked before unmapping. While I'm editing the summary I'll also make "thread" singular when only one thread is used.

There are edge cases. With exactly two paths, count - 1 is 1, so there is one worker and the load runs in the parent. A mask path is just one more entry in paths. A very large block may fail to map, which should report insufficient memory.

Tests should pin down a few things. With a deliberately corrupt or mismatched study among many and several threads, the run must exit nonzero, show the loader's message for that file plus the no-map message, create no output files, and leave no staging folder. Loading on one thread and on many threads should produce identical maps. A run with a mask should still report voxels "in the mask".